When the key-in window refuses text that is not a number, it shows a warning message box. Closing that box gives the focus back to the main window, and that closes the key-in window, so the user loses their chance to correct the entry. The refusal reason should appear inside the key-in window itself, and the window should stay open for a correction.

Today CKeyInDlg::accept calls commitKeyIn, and when that fails it pops QMessageBox::warning with the text from keyInRefusal. After that it selects the edit text and refocuses it. The comment says the window stays for a correction. But dismissing the modal box returns the focus to the main window, and the key-in window closes when it loses focus, so the window does not actually stay. I don't want to weaken the close-on-focus-loss rule, because it is probably what makes the window feel lightweight. Instead I will put the refusal text into label_, in place of the prompt. The text may be longer than the prompt, so I will call adjustSize and then place() again so the window still fits where it belongs. The QMessageBox include then goes.

The test currently catches the box with a singleShot timer and reads its text. It should now read keyIn->promptLabel()->text() after Return and expect it to match c.message. It should still check that rangeIndex and gainDb are unchanged. The existing assertions around it probably still confirm that the window is waiting for a correction.